Calling a small procedure is costly: every call, even to a procedure that calls nothing else, gets a frame of its own. Such leaf calls should run more cheaply, inside the caller. Nothing visible may change. Each call must still start with fresh variables. A run-time fault must still name the procedure it happened in. The --stats counts and the final model must be the same with and without --trace.

Today each call probably sets up its own frame, so a leaf procedure's locals begin fresh, and the fault report knows which procedure is running. If I copy a leaf procedure's body into its caller and run it in the caller's frame, three things can silently break. Locals copied into the caller could carry their values from one call to the next. A fault could be reported against the caller. The call count in --stats could drop. So the copied body has to reset its own variables each time it is entered. It also has to carry the callee's name for fault messages, and it still has to count as a call. Under --trace I keep the real call, so each rule stays visible as a call of its own.

The test must pin all three. In it, `tally` adds its own counter `k` to `m.n` and is called three times from a loop. A fresh `k` gives 10+1+1+1 = 13; a `k` that carried over would give 10+1+2+3 = 16. A second program calls the empty `fine` and then `broken`, which writes `m.n` with `m` never bound. The fault must name `u_broken`, not the caller or the procedure that ran before it. In the ring benchmark I check that traced and untraced runs print the same counts after "after; ", including " 38 calls,", and leave the same model.